Rebuilding an anaglyph always allocates a brand-new 24-bit picture, even when the caller already holds one of exactly the right size. A view that rebuilds the anaglyph again and again, for example while the user adjusts offsets, therefore allocates on every rebuild. I want a way to build into a picture the caller supplies. That picture should be reused when it already fits and remade when it does not, and it should be left untouched when the inputs are refused.

Today BuildAnaglyphImage resets the result and validates the two pictures, their formats and the output size. It then makes a fresh TmcmImage, creates it as IF_RGB24 at settings.Width by settings.Height, mixes the rows through RunImageRows, and only moves it into the result on success. The allocation happens inside the function, so a caller cannot keep its buffer between rebuilds.

I'll split the work. A function that writes into a caller's TmcmImage does all the validation first. It calls Create only if the format is not IF_RGB24 or the width or height differs, and it returns RunImageRows' status directly. BuildAnaglyphImage becomes a thin wrapper that builds into a new picture, sets it modified and hands it over, so its behaviour stays the same. Because every refusal check runs before the picture is touched, a bad format, a missing picture or an oversized output leaves the caller's picture as it was. After an abort, rows are partly written, and I'll document that in the header. While I'm in the row lambda, the per-row sample buffer doesn't need zeroing since the gathering writes every byte, so I'll allocate it for overwrite.

The test should pin down four things. A fitting RGB24 picture keeps its ScanLine(0) pointer. A grey picture of the right size is remade. A picture of the wrong size is remade, and the result matches the plain mix in every case. A palette left picture returns kAnaglyphBadFormat and leaves a 7×3 grey target with its width and format intact.